When a watched file changes on disk, the reload question shows its last-write time as a raw integer. Users cannot read that. The default should show the time as a local date and time in the user's regional form, while callers can still replace the formatter.

Right now the default FormatWriteTime just returns std::to_string of the int64 it gets. That value comes from FileWriteTime, and from the divisor I'll use it is probably nanoseconds since the Unix epoch. So the question the user sees contains a long opaque number. The project already formats dates through FormatDateTimeText in numeric/OutputFormat.h, which works on the day-count date scale built by EncodeDate. I want the default to use that path so it follows the same regional settings as every other date shown, and I don't want to hand-roll strftime. I take whole seconds, call localtime_r to get tm_gmtoff so the UTC offset and daylight saving for that moment are applied, add the offset, divide by 86400, and add EncodeDate(1970, 1, 1).

Dividing the nanosecond count drops any fraction of a second. Because the offset comes from that instant, a time on the far side of a DST change still comes out right. The header comment needs updating to say the regional form is now the default. A test should feed in a known time and check the text against FormatDateTimeText applied to the expected local date. It should also check that an assigned override still takes effect.